In a narrow Checksum window, files whose names differ only by a short word in the middle still can't be told apart. This happens with session files such as "… Bass Day 1 – Close Mics …" and "… Bass Day 1 – Room Mics …", and with names in a script without spaces, where the differing "word" is most of the name. Shortening drops the very part that differs, and several rows can end up drawn alike. What is wanted is this: when room runs out, each name still shows the characters where it differs from its neighbours and its extension, even if that means giving up more of its start and end. Tests should hold at several window widths and at scale 2.

Today the tool-window test feeds each group of look-alike names into the Checksum, Information and Format lists and asks the helper readApart whether every row still reads apart. It always uses the strict rule: the end (extension plus the word before it) and the whole word where each name differs must be visible. elidedName builds that by merging whole-word spans. If a single word is too wide, as in the kana group where the differing word runs to "ドラム第一日", nothing smaller can be kept. So narrow lists either lose the difference or show rows alike.

The fix belongs in elidedName. It should keep, for each word, the character where the name differs. When room runs out it should cut that word down from its end to just past that character, then from its start, then down to the character alone. The end should give way down to the extension, or to the last character when there is no extension. A fixed per-script rule is not the answer, because the cut has to adapt to the width.

For the tests, I am adding two groups to the shared NamesAlike list. "Sessions and mics" differs in short words like Bass/Drums and Close/Room. "No spaces between words" is a kana group, flagged wideWords because even at the window's own size its words can't stay whole. The existing per-window test then passes that flag as readApart's narrow argument. Otherwise strict groups would fail for a reason the widget can't help.

I also want a dedicated test that shows the Checksum window, resizes it to each of 420, 480, 580 and 620 px, and waits until the width equals the larger of the request and the minimum width, since the window may refuse to shrink. It then adds rows framed by two unrelated names and checks with narrow set to true. The failure message should include the actual width so a broken width is easy to find. A scale-2 run of the same suite should exercise the same path with larger glyphs. readApart itself needs to accept the extension alone as the end, plus the differing character per word, when narrow is set.